Every loaded flight reserves room for the maximum number of samples in each of its six sample columns, even when the file holds only a handful of rows. Opening several short flights therefore costs far more memory than their data needs. The record reader should keep only the slots a file actually fills. Everything else should behave exactly as it does today. Any slot past what was read must still read as zero, and the "TimeInterval" fill of the first 2000 time slots must survive. Tables that stop early or hold a bad field must keep the values they keep now.

Today the reader writes straight into the columns of the SampleStore by index: `s.aDeltaTime[slot]`, `s.aPressure[slot]`, `s.aAltitude[slot]`, and the "TimeInterval" loop over `aDeltaTime[i]`. That only works because every column is built at `kLastSlot + 1` slots up front. The shared header is moving to columns that start empty. Reads go through `at`, which gives zero past a column's end or below zero. Writes go through `slotOf`, which grows the column to hold the slot. Once the columns start empty, every direct index in this file would run off the end, so each one has to change.

The simple fix is to make each write `slotOf` and each read `at`. For the "TimeInterval" loop and for the altitude step, which reads pressure at `slot` and at 1, that is all I need. I make `kTimeIntervalSlots` a `size_t` so the loop index matches the unsigned type used throughout.

The accel table is the hot path, though. If I write row after row through `slotOf`, each of the four columns the table writes grows one slot at a time. The vector's growth keeps that amortised, but it still reallocates repeatedly and leaves spare capacity behind. Calling `holdSlots(kLastSlot)` would undo the whole point.

Instead I size the columns once, before the loop. I take the starting count `n`, clamped to 0..`kLastSlot`. I add the number of lines left in the input, capped so the total cannot pass `kLastSlot + 1`. I then resize `aDeltaTime`, `aPressure`, `aAccel` and `aAltitude` to that, but never shrink them, because `aDeltaTime` may already hold 2000 "TimeInterval" slots.

Counting lines needs a small method on RecordInput that scans from the current position. It counts line feeds, or bare carriage returns when no line feed is left. It starts at one, so a last unterminated line still counts. Fields may flow across lines, as in the split-row test, so usually there are at least as many lines as rows. If a single line carries more than one row, `slotOf` still grows the column, so an undercount costs only a reallocation.

When the table ends, for any reason, the `end` lambda trims each of those four columns. The target is the larger of its size before the table and `n + 1`, and the trim never grows a column. That cuts back the rows guessed but not read. It keeps the 2000 time slots and slot `n`, which may hold fields read before a bad one. The lambda now needs `read`, `before` and `n`, so its capture becomes `[&]`. `std::clamp`, `min` and `max` need `<algorithm>`. Velocity and thrust are not read here, so they stay as they were.

The tests must read through `at` instead of indexing. They should pin down several things: `aDeltaTime` at 1999 is 0.04 and at 2000 is zero, a blank trailing line leaves slot 3 zero, and a row cut at the end of the file leaves its accel at zero. The pressure written before a bad field must stay, and altitude for three rows must match the barometric formula. Callers elsewhere that index columns directly, such as the flight generator and the velocity code, probably need the same conversion. Each of them still needs a look.